The alphabet editor and output-alphabet tests are hard to scan. Every expected string is wrapped in the long `QStringLiteral(...)` form, so comparisons spill onto several lines. Pairs of `QVERIFY` lines check the two halves of one condition. One test builds its alphabet reference through a chain of locals and runs its edits through a one-shot lambda. I want these tests shorter and more direct, written in the same compact style the rule-editor tests are moving to. They must check exactly what they check today, so that reading a test tells you its intent at a glance.

Today every expected text in these editor tests goes through `QStringLiteral`. That includes column cell texts like "+" and "a", dialog messages like "Keep the changes?", object names like "mnuDefaultAlphabets", and the hover description in the output-alphabet test. The behaviour is fine, but the wrapper is heavy. Some `QCOMPARE`s break across two or three lines only because of it, and the "Your screen is %1 by %2 pixels." comparison is wrapped in a bare `QCOMPARE(` on its own line. The rule-editor tests are being rewritten with the `u"..."_s` literal, and I want this file to match so the suite reads the same throughout.

Switching to `_s` is a purely notational change. It still yields a `QString`, so `.arg(...)`, `contains(...)`, `findChild<QAction*>(...)` and `sendKeyEvent`'s text argument all take it unchanged. The non-ASCII cases matter most. "é" and "Lowercase < a > umlaut — tense low central unrounded vowel" rely on the source being read as UTF-8 into a `u""` literal, as they already do with `QStringLiteral`. The `\u00E4` escape is a universal character name inside a UTF-16 literal, so it still means the composed a-umlaut. The operator comes from `Qt::StringLiterals`, and I still need to check that this file, or a shared test header, brings that namespace into scope. Otherwise nothing compiles.

Next are the paired checks. After clicking the high feature, the test verifies `h.pending()` and then `h.ctx().session.unsavedChanges()` on two lines. The key-navigation test does the same, with a trailing comment that every key release on a column counts. After Escape in the new-character test, `txtNewChar` and `lblNewCharInstruc` are each verified hidden. I fold each pair into one `QVERIFY` with `&&`. The cost is that a failure no longer says which half was false. For these assertions the two halves describe one state, and a failure would be investigated the same way either way, so I accept that. I move the key-release comment onto its own line above the merged check so it survives.

In `leavingAsksToKeepTheChanges`, the test binds `model` from `h.ctx().session.model()` only to choose `lstCol` or `lstColR`. It also wraps the delete-and-click edit in a lambda called exactly once. I drop the lambda and run the two edits inline. I pick the alphabet through the harness's `model()` accessor instead of the session chain; I'll confirm that accessor exists on `EditorHarness` or its base and returns the same model. One subtlety: `alphabet` is a reference bound before the edits and `onEntry` is a copy. Both must behave as before, so the reference must still point into the live model the edits change, not into a copy.

Nothing else in the production code changes. The assertions, the order of actions, the answers queued on `h.dialogs`, and the counts such as 27, 91 and 25 stay as they are. The `item(0, 26)` check for the new column and the scroll check on `lblIPA[90]` are also unchanged. The rule-editor harness gets the same literal treatment, plus a shorter `type` helper. That lives in its own file and is independent of these tests.

What pins this down is the existing tests themselves. They must compile and pass with identical outcomes. If any literal's contents changed, such as the em dash or the composed umlaut, a comparison would fail, so a clean run is the evidence that the rewrite kept meaning. I'll also read the merged `QVERIFY`s once more to make sure no negation was dropped.